The test helpers that build synthetic recordings all name their local `mediagen::RecordingSpec` (and `NmeaSpec`) variable `spec`, a bland name that says nothing about its role. Rename it everywhere, consistently, to read as the requested recording, without changing what any test generates.

In this fixture's `make` helper, a `mediagen::RecordingSpec` named `spec` gets its container, equirect flag, 192 by 96 size and 3 frames, then goes to `mediagen::writeRecording` with `&error`. Spherical metadata is added only when `tag` is non-negative. The same `spec` pattern recurs in the other generators: the sample in the hostile-tool tests, the NMEA log in the KML test, the equirect suite setups, the benchmark `make`, and `makeNumberedRecording`. I rename the variable to `wanted` in all of them, probably so every call site reads as "the recording we asked for" and a bare `spec` is no longer used.

Behaviour must stay identical. Every field assignment, every value and the arguments passed to `writeRecording` and `writeNmeaLog` stay as they are; only the local name changes. The separate `nmea` variable already has a distinct name, so I leave it alone. No new test is needed. The existing suites passing unchanged is the check, and a build catches any missed reference.